Pasted parameter text does not always arrive with Windows line ends. Text copied from other programs may break its lines with a bare LF or a lone CR. Such a break should count as a line break, just as CR LF does, so each one becomes a ";" in the written line. No CR or LF may ever end up inside the placement line, because the file reader refuses a quoted block that contains one. Separately, Use on a line whose parameter block is as long as a file allows should fill the Parameters box completely, one box line per ";".

Today JoinParameterLines turns the Parameters box into the quoted block by treating CR LF as the break. "A=1\r\n\r\nB=2" becomes "A=1;;B=2". A leading break is dropped and a trailing one gives a final ";". A bare LF or a lone CR is probably not treated as a break, so it passes through into the quoted block. The reader already refuses a block such as "A=1\rB=2", so a pasted parameter list can produce a line the program itself will not read back. That is the real harm: Add accepts what Open later rejects.

I want every break form to count as exactly one break: CR LF as a pair, and a lone CR or a lone LF on its own. So "A=1\nB=2\rC=3\r\n\nD=4\n\r" must give "A=1;B=2;C=3;;D=4;;". LF followed by CR is two breaks, not one reversed pair, and the trailing breaks keep their empty parts as the CR LF case does. I could instead strip stray CRs and LFs, but that silently merges two entries into one. Refusing the text on Add would push the user to retype what they pasted. Treating each one as a break matches what the user sees in the box.

Quoted values must survive this. A pasted "\"X=1,2\"\n\rY=\";\"\r" has a comma and a quoted ";" inside values. The line built from the form has to parse back with ParsePlacementLine, and its parameters must be exactly "\"X=1,2\";;Y=\";\";". The test goes through the whole form-to-line path, not only the join.

The reverse direction needs care too. Use splits the block back into box lines, and each ";" becomes a two-character CR LF. So a 1023-character block, the longest a file may hold, grows noticeably in the box. If the box's text limit is sized to the block, Use would truncate it. I still need to check that limit against the expanded length. In the FormEntries cases I'll add a 1023-character block built from "ABCD;" pieces, with the expected box text made by replacing each ";" with CR LF. That pins down that Use fills it whole and that Add turns it back into the same line.